When a gateway script uses `save NAME=element.attribute` and the reply has nothing that matches, the script should not keep going. If it does, the next request goes out with an empty value. A typical case is a write ticket refused because the named reference doesn't exist, followed by a commitDatasetFiles that is sent with an empty ticket. A save that finds nothing should stop the script right after that request's reply is printed. The run should exit non-zero, and the error should give the script file, the line and why nothing matched.

A script is a run of `@ service operation` lines, each followed by its input. A `save` clause on the `@` line pulls an attribute out of the reply into a named variable, and a later `${NAME}` uses it. A missing match should probably be an error, because the wanted outcome rules out an empty value ever reaching a later request. So I'll make a failed save end the run. I will look at how the lookup reports a miss before I change it.

I could stop later instead, when `${T}` is substituted and found empty or unset. I don't want that. The error would then point at the wrong line and say nothing about why the value is missing. Failing at the save itself lets the message cite the line of the `@` directive. It can also say exactly what was absent. There are two cases. In one, the reply has no such element at all, for example no `<datasetFileTicketInfo>`. In the other, the element is there but lacks the attribute, for example a `<folder>` with no attribute 'nosuch'. Each case gets its own wording, prefixed with `file:line:` and the quoted save clause.

The order of events matters. The reply that failed to match should still be printed under its `=== service operation` header, because that reply is what explains the refusal. Output from earlier requests must stay as it was. Only after that does the run stop, with a non-zero status, and nothing after the save is sent. Comment lines between requests shouldn't shift the reported line number, since they come after the failing directive.

The test should build a three-request script: getAvailableServices, then the failing save, then a commit that uses `${T}`. The failing save should sit on line 3. The test covers both miss cases. For each, it checks the non-zero status and the exact `nothing.script:3:` message on stderr. It also checks that stdout has both the first reply and the failing reply, and that "commitDatasetFiles" never appears in stdout.